Path-test matching against the kept dirlist probably re-parses every pattern text each time a path is checked. With large lists and many paths this repeated parsing is slow. Matching should reuse the already-parsed patterns and give exactly the same results as before.

The private config state keeps `pathTestDirlist` and `pathTestDelim` for path testing, but nothing holds the parsed form of the dirlist's pattern texts. So the matching code most likely parses each text again on every test, and that repeated work adds up when a list is long or many paths are tested. I'm adding an `FSPatternCache` member, `pathTestPatterns`, beside those fields so the parsed forms live as long as the kept list. I prefer this to caching inside the dirlist type because the parsing seems to depend on `pathTestDelim`, which belongs to this config.

The main risk is stale entries. Whenever `pathTestDirlist` is replaced or its contents change, or the delimiter changes, the cache has to be cleared or rebuilt. The code that sets those fields still needs a look to make sure it invalidates the cache. A test should check that matches are unchanged after the list is swapped or the delimiter changes, not only on the first lookup.